The status bar panels cut off their texts. Panels 2 to 4 share the leftover width by fixed ratios, so their width depends on the window size rather than on what they show. A text that does not fit is simply clipped, with no way to read the rest. The panels also have no accessible names, so screen readers cannot tell them apart. Panels 2 to 4 should be wide enough for their usual texts. The count line in panel 5 should take the remaining width. Any clipped text should be readable in full, and each panel should be named for readers as "Statusfeld" plus its number.

Today buildStatusBar creates five plain QLabels. Panels 2 to 5 get QSizePolicy::Ignored with a minimum width of 40, and addWidget is given stretch factors from the table {0, 0, 3, 2, 2, 5}. This keeps long texts from widening the window. It also means panels 2 to 4 can shrink until their short, known texts are cut, and panel 5 only gets a fixed share of the width. setStatusfeld just calls setText, so a cut text is lost to the user. None of the panels carries an accessible name.

I want a small label subclass for the panels that can do two things. It can report the width needed for a set of sample texts, and it can take a preferred width. Its own text setter compares the text with the available width and, when the text overflows, puts the whole text in the tool tip. Panels 2 to 4 then get a fixed preferred width from their usual texts, with stretch 0. Panel 5 keeps the Ignored policy and the 40-pixel minimum so the window still does not grow, and it gets stretch 1 so it takes all the rest. Tuning the stretch ratios again would not help, because ratios still tie the widths to the window and not to the content. setStatusfeld now goes through the new setter. The static_cast is sound only because every entry in statusPanels_ is created as the subclass. The "Status: " label of panel 1 still uses setText, which is fine because it always fits.

Some things still need a look. Statusfeld must still read back the plain text, so the new setter has to keep text() in step. The tool tip should also be refreshed when panel 5 is resized, not only when its text is set. Tests should pin down several points: the accessible names, that panels 2 to 4 keep their width when the window narrows, that panel 5 shrinks instead, and that an overflowing text shows up whole in the tool tip, with the tool tip cleared once the text fits.